Bevels and spreads in layer effects take their distances only from whole-pixel transforms, so anti-aliased edges come out stepped. Groups' effects also cannot see the rows just outside the band being composed, so results change at band seams. Distances should follow the true edge, and banded output should match a whole render.

Today EffectTile holds one float a pixel for squared distances and one for a bevel's signed distance, plus a work area of 4 x (longest side + 1) words. DistancePlane gives only the squared distance to the nearest covered pixel. That ignores partial coverage, so a soft edge turns into steps. I mean to add an EdgeDistancePlane that places a crossed pixel's edge from its alpha and reaches every other pixel through the nearest pixel that bounds the shape. To do that the transform has to report which column each minimum came from. That needs a fifth work line and a word a pixel for rows. So the tile gets an int32_t* rows, and work grows to 5 x (side + 1). The squared and distance buffers now also serve spreads, and their comments should say so.

The tile also needs more of the layer. It needs its record, whether its own blend mode is normal, and whether the pixels are the layer's own, since a shape's pixels hold its stroke. The reading helpers are moving into their own unit and will set these fields. The allocation sizes in that unit still need a look. Tests should check smooth bevel profiles on anti-aliased edges, the all-outside case, and identical output across band seams.